The report layouts for the annual balance sheet and annual income statement already cope with pages that write table tags in upper or mixed case, such as "<TABLE>", "<Tr>" or "</Table>". The earnings-estimates report does not. Its own rewrites lower-case the cell and header tags but leave "<TABLE>" untouched, so on such a page the grid pieces come back empty. The summary page's statements have the same gap and stop with an error. All of these should accept any tag case, and every page that works today must produce exactly the output it produces now.

In this file, anyTagCase runs a layout once with a case-sensitive TagSearch. If the walk handed no row, it runs the layout again case-insensitively, and it keeps the second report only if that run found rows. TagSearch and tableAfter are private to this file. buildEarnings does not go through this path at all. It rewrites TD/Td/TH/Th, and Tr only in some cases, then calls estimatePieces, which finds "<table", "<tr>", "</td>" and "</tr>" by exact case. A page that writes "<TABLE>" therefore yields empty heading, labels or values. The summary builder has the same problem in its statements: it cuts the region after the anchor with a case-sensitive search and fails when the marker is missing.

I don't want to fix this by rewriting "<TABLE>" into lower case, or by searching in any case from the start. Either approach could match different text on pages that already work and quietly change their reports. The case-first rule avoids that: a page that gives a table in its own case keeps giving the same result. So the rule should live in one shared place that the earnings report and the summary can both use, not be copied into each. I'll move TagSearch into the shared layout header, add a generic InAnyTagCase that runs a callable taking a TagSearch&, and move tableAfter there as TableAfter. anyTagCase then becomes a thin wrapper around it.

The flag needs a new name. "rows" made sense when the only layouts were walks, but for earnings, finding means finding the pieces of a grid. I'll rename it to found and update walkTable to set it. In buildEarnings, the lambda counts the pieces as found when heading and values are non-empty, and labels too when e.sectionTable is set, because labels only exist in that form. estimatePieces gains a case parameter that applies only to the tags, not to the anchor texts, and defaults to case-sensitive so its other callers behave as before.

The summary side adds a requirement. Its statementTable ends the builder on a missing table through missingMarker, which probably throws. The old anyTagCase never had to handle a layout that fails, but InAnyTagCase must. If the first run throws, I record the failure and still try the any-case run when nothing was found. The second run only counts if it sets found and returns normally. Otherwise the first run's result is returned, or its exception is rethrown. A second-run exception must never hide the first run's outcome. One edge case: if the first run throws after setting found, no retry happens and the original failure propagates, which matches "found but broken".

The return type is taken from the callable, so the same helper works for QString reports and for EstimatePieces. The first result is held in an optional because it may never be constructed. The summary file needs its statementRows to take the TagSearch and mark found on each row, with its element scans using the search's case. The rest of that builder still needs a look.

Tests should cover the following. An earnings page with "<TABLE>", with and without the section table, now gives a grid. A lower-case page gives byte-identical output to today. A page with no table in either case returns the first run's result. For the summary: a first run that throws followed by an any-case run that succeeds returns the second result. A run where both fail rethrows the first failure. A mixed-case balance sheet still comes out as it does now.